Parsing text that Python stores four bytes per character is slower than it needs to be. Each cell's payload is walked once to match its declared UTF-16 length, and then the new string is scanned again to find the narrowest storage it fits. Long cells that hold nothing above U+FFFF pay for both passes. I want wide input parsed in a single pass per cell, with every cell's value and storage width exactly as today. I also want parsing to stop switching the interpreter-wide garbage collector off and on around each table, because that is global state a parse should not touch.

Today `scan_wide` reads each cell's declared UTF-16 length and walks code points until that many code units have gone by. It moves in blocks of eight through `format::utf16_length` while more than sixteen units remain, then one code point at a time. The cell is then built by `make_cell<uint32_t, false>`, which for this storage probably ends in `PyUnicode_FromKindAndData`. That call reads the payload again to find its maximum character and then copies it down to the narrowest kind. So every wide cell is read twice, and the walk has already seen every code point the second read looks at.

The fix is to track the widest code point during the walk. The block step can use `format::summarize_ucs4`, which returns the astral count and the maximum in one loop the compiler can vectorize. `8 + astral` gives the same unit count `utf16_length` gave, and the per-character tail updates `widest` too. Then a new `make_cell_ucs4` calls `PyUnicode_New(n, widest)` and fills whichever kind that picks: a narrowing copy for one and two bytes, a `memcpy` for four. For zero or one code point it goes through the empty-string and `PyUnicode_FromOrdinal` paths, so the usual singletons still come back. The generic `make_cell` stays for the narrow scanner.

For long payloads I add a guess before the walk. When the declared length is at least 32, assume nothing is astral, so the payload is exactly `target_u16_len` code points. One `summarize_ucs4` over that span then confirms the guess or refutes it. If `astral` is zero, the guess holds: I advance `char_idx` by the full length and take `summary.max` as the width. If it is not zero, `char_idx` and `widest` are untouched, and the ordinary walk runs from the start of the payload. I keep the guess to spans strictly shorter than what remains of the buffer. A payload that would reach or pass the end of input then still goes through the walk and its existing unexpected-end error, and the guess never reads past `length`. A zero declared length skips both paths, as the old `> 0` test did.

I also drop `GcPause`. `PyGC_Disable` and `PyGC_Enable` flip the collector for the whole interpreter, not just this call. The old comment's claim that nothing can observe the pause probably does not hold once other threads can run while a parse is under way. The cost of leaving the collector on is extra young collections while rows are appended. I accept that rather than keep mutating global state. The header comment describing the pause has to go with it.

On the writing side, `measure` currently counts UTF-16 code units of every cell only to take the decimal width of that count. That count lies between n and 2n. A helper there can skip counting unless the cell is four-byte and n and 2n have different digit counts. It is the same kind of saving, and it belongs with this work.

Tests should cover wide input whose cells are ASCII, Latin-1, BMP-only and astral. Each parsed cell should compare equal and have the same kind as a string built normally. I also want payloads of 31, 32 and 33 units to cover the guess threshold, and a long payload with a single astral code point near its end to force the fallback. Also needed: a payload that ends exactly at the end of input, a truncated payload that still raises, and empty and one-character cells. A further test should confirm the collector's enabled state is untouched by a parse, including one that fails.